The telemetry config write carries its own copy of a sequence that other switch modules probably also need. That sequence writes the block to the module, then saves it to the settings file and reports a save failure in place of the success message. This logic should live in one shared place so every module behaves the same way, and fixes to it land once.

Right now writeTelemetryConfigExchange builds its WriteRequest with writeRequestFor and runs WriteTransaction. It returns nullopt if the result is not kResultConfigWritten or if settingsFile is empty. Otherwise it calls storeSwitchSettings, and on error clears s.ResultCode to kResultNone so the error message replaces the success message. None of this is telemetry-specific. Other switch pages that write a block and persist it probably repeat it, or would have to. So I want a shared helper, writeBlockAndStore, in switch_common/switch_operations, and the telemetry code just hands it the session, request, config and file.

The helper has to keep the exact behaviour: no store attempt when the transaction fails or the file name is empty, and ResultCode reset only when storing fails. I still need to check that the header exists and declares the helper, and which other modules could call it. Tests should cover a failed transaction (no file written), an empty path, a successful store (result stays kResultConfigWritten), and a store failure (error returned, ResultCode kResultNone).